Today the main window holds the document itself: the solids, workplanes, profiles, the selection and the profile being drawn. Tools and dialogs also reach straight into the window's public selection and tree calls. The mouse tools need the concrete window class and the model tree widget just to pick an object or highlight a node. The window should keep only the view and tree concerns. Model data and selection should be reached through the document, so tools can work against a narrow host. Tree filling and node clicks must behave exactly as before.

Right now frmWexa4 keeps its own members for the model: solids, workPlanes, profiles, currentProfile. It also has setSelectedSolids, setSelectedFaces, setSelectedWorkplanes and setSelectedProfiles, and the resetSelect* family. fillTree walks those members. TreeView1_NodeClick indexes into them by the number parsed from the node key, then calls the window's own setSelected* methods. The mouse tools get raw pointers to the lists in ToolEvent, plus the tree and the window as messageReceiver. That is why they include the window and tree headers.

I want the window to be a host that owns a MeshDocument called doc. Model state and selection go through doc: getSolids, getWorkPlanes, getProfiles, getCurrentProfile, and its setSelected* and resetSelection. Tools then talk only to a small PlovaneHost interface. One route the old code offers is to keep the window's setSelected* as thin forwarders. I'd rather not. It keeps the window's surface wide, and tools would still depend on frmWexa4. So in this file every selection call goes directly to doc. The refresh the window used to do on selection change becomes doc.onSelectionChanged, wired to updatePropertyMenu.

Tools still need to highlight a tree node by key without holding the tree. So the window gains highlightNode(key, color): it looks the node up with TreeView1->node and, if found, passes it to AddSelectNode. A key with no node is quietly skipped. That covers a profile still being drawn, which has no node until it is closed, the same as the old helper in the tools. fillTree keeps that rule by skipping the profile equal to doc.getCurrentProfile().

In the click handler I bind one local reference to doc.getSolids() so the solid and face branches read as before. The workplane and profile branches use the getters inline. The bounds check indexIn(n, size) stays 1-based and inclusive, so key numbers still map to index n-1. Rejected keys still do nothing. I am assuming the getters return stable references, so indexing into them right after the size check is fine. That needs a look in Document.

Elsewhere, the header moves the public operations under the host interface. resetAllSelect becomes doc.resetSelection plus resetSelectNodes. The sensitivity dialog takes setHost instead of setCallBackForm. MouseTools drops its window and tree includes and uses e.host. A test should pin several things down. The tree lists solids, workplanes and closed profiles in order. The in-progress profile gets no node. Clicking s2 selects the second solid in the document and colours its node. Out-of-range keys change nothing. highlightNode with an unknown key leaves the selected-node list untouched.